The bench tests still get into the station from the inside. They take the settings keeper directly, call its load and save methods, and read the serial component, the timers and the state as public members. A front end is meant to drive the station only through its own calls. The tests should go through that same surface, so the internals can stay private to the station. They also need to keep checking that a refused save leaves a foreign file untouched.

This test covers a save refused because the link path is an ordinary file instead of a symbolic link. Right now it takes a SettingsKeeper reference from s.station.settings(), calls LoadSettings, choosePort and SaveSettings on it, and checks the false return, the single prompt, that "wait..." never appears in the log, that no ini file exists and that keeper.chosenPort() is still set. Once the station's subsystems are its own alone, that reference and the bool return are gone. So I drive it the way a front end would: start(), openSettings(), choosePort() and saveSettings() on the station.

Since saveSettings returns nothing, the refusal has to show in its effects instead. I clear the log just before the save so start's "loaded" and the panel-open entries don't get in the way. Then an empty log means no reload and no link restart, which is stronger than only checking for the absence of "wait...". The check on chosenPort becomes isPanelOpen(), because a refused save should leave the panel open with the choice in it. The other checks stay as they are: one prompt naming the path, no ini file, and the file still reading "mine".